The mini BMC simulator can end up with the wrong image. If a block passes its CRC check, the status is lost, and the host asks again and gets "mismatch", the host writes the block again and the session keeps it twice. Blocks beyond what a firmware image holds are not counted, so 193 blocks look like a complete 192-block image and get flashed.

The last answer about a block should decide whether it is kept, and over-long sessions should be discarded. The status bytes should be 0x00 for match and 0x3C for mismatch, and mismatch should also be the answer outside update mode.

A `crcStatusUndriven` fault is also wanted, where the status byte reads 0xFF.

Today `Check` answers three ways. Outside update mode, or when the block is not a single byte, it returns `kStatusNotInUpdate`. A received buffer with the wrong PEC, or one hit by a `crcRejects` fault, gets `kStatusMismatch`. Otherwise it copies the buffer into `session_` if `kept_` is not yet set and there is room, bumps `blocks_`, and answers accepted.

Once a block is kept, nothing ever takes it back. Blocks carry no numbers, so a host that hears "mismatch" on a repeated check simply rewrites the block. The earlier copy stays, and the image shifts by a whole block.

The room test also keeps `blocks_` from growing past the session size. An over-long session therefore lands on exactly 192, and `Exit` flashes it.

I'll reduce the check to a single boolean `match` and move the bookkeeping into a `Keep(match)` helper. A match on a block not yet kept copies it if there is room, and always counts it. A mismatch on a kept block decrements `blocks_` and clears `kept_`. The other two cases leave the state as it is.

Removing the block is just a decrement. The kept block is always the most recent slot, and its bytes get overwritten by the next copy anyway.

Counting past capacity is deliberate: 97 or 193 blocks must not match 96 or 192 at exit. Because of that, the `Exit` trace should no longer say "incomplete"; "image of N blocks discarded" is accurate either way. The header comment on `BlocksReceived` should say it counts past what an image holds.

For the status values, I'll drop the separate not-in-update code. Outside update mode nothing can have been kept, so "mismatch" (0x3C) is honest. Mismatch moves from 0x01 to 0x3C and accepted stays 0x00.

The new undriven fault is checked only when `crcNoAnswer` did not fire. The check itself still happens, and only the byte read back becomes `kUndriven` (0xFF). The faults struct gains `crcStatusUndriven`, and the config parsing probably needs a look to accept that key.

The tests should pin down three things. First, a block whose answer is lost, then rejected on the recheck, then rewritten must end up once in a 96-block image, with the flash contents matching block by block. Second, sessions of 10, 97 and 193 blocks must leave the store clean. Third, the existing expectations should move to 0x3C, including the out-of-update-mode case.